The main window should keep up with changes that others make to the collection, such as another window, a script or another machine on the same server, without anyone clicking. For a database file, the connection already sets up the support that lets windows list languages and follow changes. A connection to a PostgreSQL server sets up nothing, so server users miss that support. Opening a server should prepare the same support when the user has the rights to do so. A user without those rights must still be able to open and use the collection.

Today, Open() handles a server in two places: a bare server URI, and a provider of PostgreSQL with a data source. Both simply assign a new PgBackend to backend_ and return. The file path is different. After opening, it calls varozidi::language::EnsureIndex inside a try block that swallows any exception, so the index is added when possible and otherwise skipped. A server gets no such step, so windows on a server connection have no table support for listing languages or noticing changes.

I'll route both server branches through a single openServer(uri) helper. It builds the PgBackend into a local unique_ptr, calls EnsureServerSupport(*server, server->location()) in a try block that ignores exceptions, and only then moves the backend into backend_. Swallowing the error follows the file behaviour. A role that may not create things can still read every row, and it learns of changes at the next click. If the PgBackend constructor throws, backend_ stays unset and the error reaches the caller as it does now. EnsureServerSupport itself still needs a check in the language code. The header needs a declaration for openServer.

The live refresh code lowers the SQLite busy timeout while it reads and must restore the normal value afterwards. It needs that value, but the value is a constant local to this file's anonymous namespace. I'll move it into TADOConnection as a public kBusyTimeoutMs and use it from there when opening a file, which also means a header change. Tests should cover three cases. A server opened by a user with rights ends up with the support in place. A server opened without rights still opens and reads. Opening a file still sets the same busy timeout as before.